The type library tests fail when the project is built as 64-bit. They hard-code 32-bit values: a vtable slot offset of four bytes per slot and a 20-byte size for MORImageStruct. The checks should hold on both 32-bit and 64-bit builds, so the suite can run on either word size without false failures.

The interface test compares each FUNCDESC's oVft against m.slot * 4, which assumes four-byte vtable entries. The record test asserts sizeof(MORImageStruct) equals 20. Both are 32-bit assumptions. On a 64-bit build, the type library is probably built for the native word size, so vtable offsets step by 8. The struct's pointer field, data, grows to 8 bytes and needs 8-byte alignment. After the four leading 4-byte fields, that comes out at 24 bytes.

I'll derive the slot stride from sizeof(void*), cast to SHORT to match oVft's type. For the struct, I'll pick 20 or 24 depending on whether sizeof(void*) is 4. I'd rather state the expected size explicitly than compute it, so a layout regression still shows up. The test name still says twenty bytes, and its ATTR and field-offset checks describe the library's 32-bit record layout. I should look at whether those offset checks also need adjusting on 64-bit, or whether the library's record stays fixed. A comment should note that the 20-byte form belongs to the library and the 24 comes from the native struct.